Several test files each carry their own private copy of the same small file helpers. One writes bytes to a path, one reads a file back, and one builds exercise bytes from a list of record texts. The copies have drifted apart. Some use a `writeFile` that checks inside itself, others a `putFile` that returns a bool, and the exercise builder appears as both `exercise` and `exerciseBytes`. The set-up file test also sets a file-size limit inline with raw rlimit and signal calls. I want these helpers defined once, shared by all the tests, and used the same way everywhere, so that new tests do not copy them again.

Today the exercise file test has an anonymous namespace with `exerciseBytes`, which concatenates `record(text)` for each entry, and with `writeFile`. That `writeFile` calls QVERIFY and QCOMPARE internally. Those macros return early from the helper itself, not from the test function, so a failed write does not stop the test at that point. The test goes on and fails later in some less obvious way. The opening test has the same `writeFile` and an `exercise` builder. The check test uses a bool-returning `putFile`. The set-up file test defines `putFile` and `fileBytes`, and the export test opens a QFile by hand to read its output.

I move these into a shared support header, `support/files.h`, which takes the place of `support/filebytes.h` in the includes. `putFile` returns a bool, so every call site wraps it in QVERIFY. That way a failed write aborts the test function where it happens, which is the reason to prefer `putFile` over keeping `writeFile`. `exerciseBytes` is the single name for the exercise builder. `record` has to stay reachable through the new header, since the tests still call it directly for damaged files. `fileBytes` goes there too; the old local version returned "<unreadable>" when the open failed, and the shared one probably should keep something like that so a comparison fails visibly.

The rlimit and SIGXFSZ dance in `failedSaveKeepsTheOldFile` becomes an RAII guard in a separate `support/processes.h`. I call it `FileSizeLimit(128)` and it has an `isSet()` check. Scoping it in a block guarantees the limit and the signal handler are restored before the test reads the old file back, even when a QVERIFY returns early. The inline code had no such guarantee. Once that is done, the `<csignal>` and `<sys/resource.h>` includes go away from that test, and every converted file drops `<QFile>`.

In this file the change is mechanical. I delete the local namespace and wrap each write in QVERIFY, including the one that writes a single record numbered 127. The tests should still pin down the same things: names kept with their leading and trailing spaces, absent files and folders rejected, and case-insensitive resolution, including the ambiguous double.rtf/DOUBLE.rtf pair. The build files probably need the new support sources added.